In the "new from font" dialog, the browse buttons open the file chooser without any reference to the file the field already names. It does not start in that file's folder, so users have to navigate back each time. Browsing should start where the current entry is.

Right now `TNewFromFontDialog` takes an `askFile` callback that receives only a title and a Qt filter. The `browse` lambda in `ConnectChanges` calls `FAskFile(title, filter)` and puts the chosen path into the line edit. The callback never learns what the edit already holds, so the caller has no way to open the chooser in that file's folder. The fix is to pass `edit->text()` as a third argument. The long std::function type now appears in the constructor declaration, its definition and the member, so I'll give it one name, `TAskFile`, in the header.

The caller that builds the dialog has to change too. It currently goes through `FFiles.AskOpenFile`, and I think that one remembers the folder of edited fonts. Opening there would mix the two places, because only Open and Save should update that memory. So the caller will call `FDialogs.OpenFile` instead, parented to the dialog, with the folder taken from `QFileInfo(current).absolutePath()`. An empty field passes an empty folder. A test should check that the callback receives the edit's current text, including an empty string.